Saving a reclassification model with many rows is slow. On confirm, every row's code is registered one at a time, and each row costs its own lookups and writes across the code, symbol and symbol-definition tables of the year and model. Large models make the save visibly drag. The same rows should end up in the database, only much faster when most codes are new. The formulas checked right after the save should also be validated against the symbols as they are now, including ones that other processes wrote after the rows were typed.

Today `OnOkTransaction` first calls `CancellaCodiciRimossi`, then loops over `m_pDBTRighe` and calls `RegistraCodiceRiga` for each row. That gives one round of lookups and writes per row. After that, `CaricaCodiciFormulaRighe` counts the formulas with the engine's names held steady through `MantieniNomi(TRUE)`. The engine probably reads those names through a per-thread cache when it runs on the default session. If so, anything written between typing the rows and counting them, whether by this save or by another process, could be missed.

I want to replace the loop with a single `RegistraCodiciRighe(registro)`. It reads the keys of the year and model once from each of the three tables: codes from `Kvz_TCodiciRiclassificato`, names from `Kvz_TAnagSimboli` and names from `Kvz_TSimboliCodiciRiclass`. A row whose code or symbol name is already in any of them keeps going through `RegistraCodiceRiga`, so the updaters' existing-row logic stays where it is. A row that is new in all three tables gets its three records built directly and queued in `SqlMultiInsert`s of 100, which are flushed at the end. The fields set are the ones the updaters write for a brand-new code: the description, `TipoRiclassificato()`, the application date for creation and last change, the constant flags for year and model, and the code as `f_ValoreCodice`. I call `RefuseBrokenRules` on each record. I read on `GetUpdatableSqlSession()`, so the sets already reflect the deletions made earlier in the same transaction. I still need to confirm that `RegistraCodiceRiga` does nothing else for a fully new code, such as recording something in `registro`, that the batch path would skip.

I could make each row's lookup cheaper instead, but the writes would stay one per row, and the per-row cost is the problem. Reading the three key sets up front turns the decisions into in-memory checks.

Case is the tricky part. The database compares these keys without ASCII case, so the sets hold keys folded to upper case. If two rows of the save fold to the same key, then in the per-row flow the second would find what the first wrote, and the batch cannot reproduce that. When any such duplicate appears, I fall back to the old loop for the whole save. I do the same with fewer than two rows or no updatable session, where batching gains nothing. Only ASCII letters are folded. Whether the collation also folds other characters probably deserves a look.

Because the batched rows bypass whatever the engine had read, `CaricaCodiciFormulaRighe` has to forget the cached names first. It calls `SvuotaNomiValidazione`, then `MantieniNomi(FALSE)` before `MantieniNomi(TRUE)`, so the names are read as they are now. The engine side needs the thread-local validation cache and its clear method. The DB layer needs the multi-row insert, which splits statements to stay within its bound-value limit.

Tests should save a model with many new rows and check each of the three tables row by row against what the per-row path writes. They should mix in rows whose code or symbol already exists and confirm those still go through the updaters. Two rows differing only in case should be confirmed to take the fallback. A single-row save should be covered. Finally, the counting right after the save should see the newly written symbols, and one written by another session before the save.